When a firmware run reaches the receiver stage, nothing records the version of the mouse paired with that receiver. For receivers of the faster classes (every class except class 1), the update log should note that paired ("slave") mouse version, or note that none could be read, before the receiver image is loaded. This applies whether the user selected the receiver, selected a wired mouse with a matching receiver plugged in, or is repairing after a failed flash. It gives a fuller picture of what was connected when a receiver was updated.

Today `planFor` and `checkRepair` fill in the receiver's class, name and version, but never where the receiver is. `planFor` already finds the right receiver. If the selection is not wired, the receiver is the selection itself. Otherwise it is the first wireless device in `listed` whose `mid` matches. `checkRepair` takes its class from `wireless.at(0)` when the row gives none. So the device is known in both places, but only its firmware string goes into the `Plan`. By the time `Run::step` reaches the receiver stage it has no path to query.

I'll add a `receiverPath` to `Plan` and set it at the same points that set `receiverVersion`. In the repair case it comes from `wireless.at(0)` whenever the list is non-empty. In `Run::step`, before loading the image, a receiver stage whose class is not 1 and whose path is known calls `UsbFinderC_GetSlaveVersion`. The reply is logged as a version built from bytes 1 and 2 and formatted through `FirmwareImage::versionText`; if the call fails, "no slave version" is logged instead. The path check matters: a wired selection with no matching receiver leaves the path empty, and then the query is skipped rather than sent to nothing. Class 1 is left out on purpose, since only the faster classes answer this request.

The query only logs. It does not gate the stage or change which image `FirmwareImage::load` picks, so a failed read must never stop the run. The chained flag still empties `version` as before. A test against the virtual library should check that a wireless class-2-or-higher run logs a slave version line, that a class-1 run logs none, and that a wired mouse with no receiver in reach still runs its mouse stage.